Message boxes such as the game result, the "start a new game?" question and the hint boxes should always appear in the middle of the screen. Where the main window sits should not matter. Today a box can show up off to one side when the window is not centred, for example when it is pushed into a corner.

Qt's default probably places a QMessageBox relative to its parent window. With the form moved to 0,0 the box then ends up near the top-left corner rather than in the screen's centre. I want every box the form raises to be centred on the available geometry of the screen the box is on. I use the available geometry rather than the full screen so that a taskbar does not pull the box off centre. The positioning should happen in the one place that shows these boxes, not in each caller. Otherwise the result, new-game and hint paths could drift apart. That shared path still needs a look, to confirm all three really go through it.

The test shows the form, moves it to 0,0, and loads a record with a single turn. That is probably what makes NewGame ask its question. A TModalAnswerer captures the box's frame centre and its screen's available centre, then presses No. The test asserts exactly one box appeared. It then checks the two centres are within a Manhattan distance of 4, which allows for frame and rounding slack. It also prints the coordinates so a failure shows where the box actually landed.